Running the OBT save command with the same path as both the lyrics input and the output should not go ahead. Today the output can overwrite the lyrics file being read, replacing the lyrics with their own tag information. The command should refuse with a clear error naming the file.

In RunObtSave the settings are built from StartingSettings, the expansion is applied, and importInfoLines is cleared when noImport is set. ReadLyricsFile then reads positional[0], and the result goes to positional[1]. Nothing compares the two paths. When they name one file, the lyrics are replaced by their own tag information, and the user loses the text. A plain string comparison would miss a relative path against an absolute one, or a link, so I want an identity check through base/file_identity.h with IsSameFile. The existing kSameFileMessage is probably already used by other commands, which keeps the wording consistent.

The check belongs before ReadLyricsFile. That way the command fails as a CommandError before any reading or writing, with positional[1] appended to the message. A test should pass the same file under two spellings, such as a relative and an absolute path, and check two things: the error appears, and the file's bytes are unchanged. It should also confirm that a missing output path is still accepted. What IsSameFile does with a nonexistent path, or with "-" for standard input, still needs a look.